Every enum that has a text name (job kinds, outcomes, run and line states, error rules and others) spells those names out in a hand-written switch, and the parsers that go the other way each keep their own loop over the values. The two directions can drift apart, and each copy has its own fallback for a value it does not know. I want each enum's names written down once, with lookup in both directions coming from that single list.

In the MQTT commands, outcomeName is a switch over Outcome. When the switch does not return, it falls through to "not_ours". handle turns the incoming kind word into a JobKind with its own loop over five values, checking each against jobKindName. That loop has to be kept in step with the enum by hand. The same pattern shows up wherever names and parsing meet, for example in the on_error reading. I am putting each enum's names in one constexpr table built from an ordered list of strings plus the last enumerator, so that a table of the wrong length can probably be caught at compile time. Calling the table gives the name for a value, and find gives back an optional value for a word.

Here, outcomeName becomes a static table ordered "taken", "repeated", "refused", "retained", "not_ours", bounded by Outcome::NotOurs. handle calls jobKindNamed, which is declared next to jobKindName and backed by the same table. An unknown word still returns an empty optional, so the 404 refusal and its message stay as they are. The list order has to match the enumerator order exactly. Tests should check every Outcome name, check that jobKindNamed round-trips all five kinds, and check that it returns nothing for a word that is not a command.